Some tests in the name-service test suite carry a one-line comment that just repeats what the test name already says, for example above FourProcessesRegisterAtOnce and OutOfMemoryLeavesNothingBehind. These comments add noise and can drift out of step with the tests. I want them gone so that the test names stand on their own.

Three tests in this file, FourProcessesRegisterAtOnce, OutOfMemoryLeavesNothingBehind and SettingsChooseLocalFileModeAndDirectory, each have a short comment above them. Each comment restates the test name in plainer words, such as "Four programs register 50 printers each at once: none is lost." The names are already descriptive. The details in the comments, like the count of 50 per process, also live in the test bodies, so the comments are redundant. If a test body changes and the comment does not, the comment becomes misleading. The same kind of comment sits in other test suites, such as the Faults, Events and RegistryFile tests, and I am removing those as well so the style stays consistent.

I am deleting only the comment lines. Rewording them would keep the duplication, and I am not rewriting the test names either. The test bodies and assertions stay exactly as they are, so nothing about behaviour changes and no new test is needed. I only need to confirm the file still builds and the suite runs the same as before.